The bounded file read that loads an icon or cursor file is written out twice: once where images are loaded and once where the shell checks whether an image file is loadable. Both must keep the same size limit and the same refusal of files too large or not openable. One shared read is wanted, so that they cannot drift apart.

Today the image store keeps a private ReadFile in an anonymous namespace. It opens the path with InputFile::Open and reads in 64 KiB chunks while the collected size is at most the limit, so it stops after at most limit plus one chunk. It returns nothing when the file does not open or holds more than the limit. The shell's LoadableImageFile repeats the same loop inline against kMaxCursorFileBytes before it calls CheckIconOrCursorFile. The two copies already differ a little in shape, and a fix made to one could easily miss the other.

I'll declare ReadFileUpTo(path, limit) in the header beside InputFile, since it is built on InputFile's open rules. That way a pipe, device or directory gets the same treatment as InputFile gives it. The header needs cstdint and vector. Both callers then use it. LoadableImageFile shrinks to checking that bytes are present and that CheckIconOrCursorFile accepts them. Tests should cover three cases: a file of exactly the limit comes back whole, one byte over gives nothing, and a path that does not open gives nothing.